The run-message tests are split more finely than what they cover. Quoting and outcome descriptions are tested in two separate cases, even though the descriptions depend on the quoted form. Exit-code mapping and error mapping also sit in two cases, though they are two halves of one mapping from how a run ended to its outcome. I want each related pair in a single test case, named for everything it now checks, with every existing expectation kept exactly as it is. Nothing should be lost, and the suite should read as one check per behaviour.

Right now RunMessagesTest has QuotedFormEscapesQuotesBackslashesAndControls, which checks RunMessages::quoted on empty strings, quotes, backslashes, apostrophes, controls, printable ASCII and non-ASCII bytes. OutcomeDescriptionsFollowTheLogsForm follows it as a separate case and loops over a table of RunOutcome values with their expected descriptions. ExitMapping works through RunMessages::exitOutcome with the none, tail and full line sets. ErrorMapping then tests errorOutcome, starting with the rule that a requested stop turns even a scanFailed error into cancelled.

These pairs belong together. The descriptions quote their payloads the same way quoted does, so reading them next to the escaping cases makes that link visible. Exit and error mapping are the two entry points for turning how a run ended into a RunOutcome. I'll join each pair into one TEST. I'll rename them QuotedFormEscapesAndOutcomeDescriptionsFollowTheLogsForm and ExitAndErrorMapping so the names still say what is checked. I'll also put a short comment where the description table begins, saying that outcome descriptions quote their payloads this way.

Another option would be a shared fixture or a parameterised test. That is more machinery than the problem needs, because the checks don't share setup beyond a few local vectors. Merging the bodies is the smallest move. One side effect is that the locals declared in the exit case (none, tail, full) become visible to the error checks. That's harmless, but I should make sure no error-mapping line declares a name that clashes with them. Another is that EXPECT_EQ keeps going after a mismatch, so one merged case still reports every broken expectation rather than stopping at the first.

The same consolidation is worth doing elsewhere in the suite, such as the job validator's library-bundle checks and the run-history store's zero-limit and failed-log-removal cases. There too the fix is to fold the case into its neighbour and rename it. The tests should still pin down the same facts: the escaping rules, the description strings, the exit-code and stop precedence, and the error outcomes. Not a single assertion should change, only the grouping and the names.